The sale, payment and text-document windows each keep their own copy of the same rules: Escape must not close them while the receipt or document is still open in the registrar, they ask the registrar whether the document is still open, and they run an ending command, closing only on success. The copies have already drifted, for example in which Escape presses are ignored. I want this behaviour defined once and shared by all three windows, so they cannot diverge again.

Today the sale window overrides keyPressEvent and swallows only a bare Escape with no modifier. The payment and text-document windows swallow anything that matches QKeySequence::Cancel. The sale window's documentStillOpen reads DeviceInfo::DocumentOpen through DriverValue::whole32, and FormPay repeats that same check inline. Ending a document follows one pattern everywhere: call the operation, close the dialog on zero, otherwise report. The reports differ, though. finishDocument shows a progress text first and then the full result, FormPay's finish shows only the comment, and FormTextDoc's endDocument shows nothing. So the shared closing command has to take the progress text and a report mode as parameters. I'd rather not force these windows onto a common base class. A free helper that makes any dialog ignore Escape, plus a documentOpen query and a closingCommand on CommandRunner, covers all three windows without touching their inheritance.

Once the helpers exist, FormSale's keyPressEvent, documentStillOpen and closeWindow go away. The QKeyEvent include goes too, and closeWindow's single done(QDialog::Accepted) can simply be written inline. One thing I still need to check is which Escape presses the shared helper ignores, because the sale window's behaviour may change slightly here. Tests should pin down several things. Escape leaves each window open. A successful ending command accepts the dialog. A failed one keeps the dialog open and reports according to the mode: full result for sale, comment alone for payment, nothing for text documents. The sale window still refreshes document info after a failure when asked to. Finally, resetError and tender close the window exactly when the registrar says the document is no longer open.